Every LayerPixels built today recomputes its height and fertility colour tables by calling the colour function for every value. The tables never change, so this work repeats on every construction. The tables should be built once per program and shared, so that creating a LayerPixels costs almost nothing.

Right now the LayerPixels constructor fills two member arrays. The first is a 256-entry heights_ table from CellColour(0, v). The second is an 11-entry fertility_ table from CellColour(3, v). Each entry goes through ToPixel. So every instance pays for 267 colour conversions, and every object also carries those arrays. The output depends only on the layer and the value, never on display_layer. That makes the tables program-wide constants, and rebuilding them per instance is wasted work. It probably matters most where LayerPixels is constructed often, such as once per frame or per pass.

I'll turn the members into pointers to const data held in function-local statics. A template keyed on layer and count builds each table once, and the language guarantees thread-safe one-time initialisation. The heights() and fertility() accessors keep returning const std::uint32_t* as before, so callers shouldn't need changes. Still, I need to check that nothing copied or compared the arrays by value. Copying a LayerPixels now shares the same tables, which is fine because they are read-only. A test should check that every entry still equals ToPixel(CellColour(layer, v)), and that two instances return the same pointers.